The shared folder that holds object pictures and sounds a package does not carry is found only by the XDG rules, so it means nothing on Windows. The tools are gaining a Windows port, and there the folder has to come from the system's own settings. When those settings cannot be read, the user should be told which folder is used instead.

Today GetSharedFolder's contract is pure XDG. It tries $XDG_DATA_HOME (default ~/.local/share), then each folder of $XDG_DATA_DIRS (default /usr/local/share:/usr/share), each followed by "Ardmont/Common/", and ignores relative entries. It returns the first that exists, or else the first candidate, and the result always ends in "/". None of that carries over to Windows, where the program is also being ported: the wallpaper setter, the MPR.DLL password change and the work-folder cleanup are all getting Windows paths. So I am moving the per-system lookup behind SystemSharedFolder in devices/uSharedFolder.h and making GetSharedFolder a thin dispatcher. I am keeping the OS detail out of this header rather than adding #ifdefs to it.

Edge cases: SystemSharedFolder may name no folder, which is Windows without a readable "ProgramFilesDir". Then I fall back to the running program's folder, as SharedFolderFromProgramFiles builds it, and tell the user in a message box. The trailing separator becomes the system's own, so callers that append "images" or "sounds" must not assume "/"; they still need a look. Tests should check that the XDG order and defaults survive on Linux, that the fallback is used when the registry value is missing, that the separator ends the path, and that the value is computed afresh on every call.